When a WMV recording is cut off by a crash, the next start repairs it, but the repaired file can still report too short a duration. This happens when the writer kept the header current until the crash: the header only counts the packets up to its last update, and players and probes stop reading there. The repair should make the file state the play time of every whole packet it actually holds, so a cut recording shows its full length and still appears among the clips.

Right now `RepairRecording` accepts only wma, wmv and asf files. It reads the header and the held contents with `ReadHeld`, copies the file to a `.unrepaired` backup, and calls `PatchAsf` once. If that patch fails, it moves the backup back. My guess is that `ReadHeld` reads the file the way other readers do, so it trusts the packet count the header gives. For a file whose header was never updated after the writer started, that works. For a writer that kept the header current, the count is stale but nonzero, so the scan stops at the last update and measures only those packets. The patch then writes back the same short play time.

I don't want to build a second, header-blind scanner. I would rather run a two-step repair with the pieces I already have. First `PatchAsf` makes the header count every whole packet. Then `ReadHeld` reads the file again, and this time it walks all the packets. A second `PatchAsf` writes the play time they really hold. This means `ReadHeld` moves out of the first check, since its initial value is no longer trusted. The first patch probably depends on what `Held` holds when it is default-built, and I still need to confirm that case behaves. If any of the three steps fails, the existing restore still applies, so the file is left as the crash left it.

The test has to reproduce the stale header. I'll encode eight seconds of wmv2/wmav2 with ffmpeg. Then I'll use the header patcher to point the header at the whole packets in the first 70% of the file, with a play time of 55,000,000. First I assert the probe reports under 7 seconds. Then I journal the file and run a capture start, which should list the clip. Finally I check that the probe now gives about 8 seconds.